In Shift_JIS games, a variable name that holds a double-byte character whose trail byte looks like ASCII (such as ポ, whose trail byte looks like '|', or ー, 表, ソ, 【) is not treated as one name by the expression evaluator. The reported case is f.ポイント+1 after [var name=f.ポイント data=5], which should give 6. Such names must work wherever a script uses them: in arithmetic, in logical operators, in comparisons, in parentheses, inside computed name parts, and next to quoted literals. The position of the character in the name must not matter.

The evaluator's name scanner probably looks at one byte at a time. It stops a name at operator-like bytes such as '|', '&', '[', ']', '\\' or '@'. In CP932 the trail byte of many characters falls in that ASCII range, so a name like f.ポイント is cut at 0x7C and the rest is read as a '|' or a stray byte. I still need to check the scanner and the quote handling to see exactly where it splits. The fix should step over whole characters by the script's charset whenever a lead byte starts one, and not add special cases for each trail byte. The UTF-8 literal test nearby suggests the evaluator already steps whole characters in some paths, so the same charset-aware step is probably what name scanning should reuse.

Other code has to agree with this. The harness is getting a charset parameter, and an engine-log mode where reports go to the engine's own sink instead of being recorded. Error blocks from the parser are meant to be in the script's charset. The tag context is moving from a Reports() sink to a VReport that formats in the script's charset. Those are the paths that quote these names back in messages, so a trace line stays in one charset.

The test should cover characters whose trail byte looks like '@', '[', ']', '\\', '|' and also letters. Each one should appear in three positions: at the end of the name, at the start of a longer name, and after another letter. With each, the test checks +1, ||0, &&0, ==5, a parenthesised product, a computed name part f.list.(name), and concatenation with a quoted literal that holds the same character, with the apostrophe set as the quote character. It should also check the exact reported name. A script-level test should drive the same name through var, a dollar parameter, an if condition and a computed part.